Options passed by launchers are misread. Wine started from a shell, .NET and Python wrap each argument that contains a space in double quotes, as in `"/SUBJECT=from wine 12-13-26"`. Today such an option is not found, and its text is folded into the value of the option before it. The program should accept these quoted options and drop the closing quote. A quote in ordinary prose, such as `Say "/help" to the bot`, must keep its meaning. A second problem: a /FILE name typed on Linux that the board's code page cannot spell should be looked up exactly as typed, not mangled by conversion.

Today GetParam starts an option only after a space followed by "/". An argument a launcher has quoted begins with a space and then a double quote, so its option is never seen. With `/DB=GENERAL "/SUBJECT=from wine 12-13-26"`, /SUBJECT comes back empty and /DB takes the rest of the line. The one quote rule that exists belongs to values: a value that begins with a quote loses it and ends at the next quote. That rule has to stay, so `/SUBJECT="Hello" world "/DB=B"` still gives "Hello" for /SUBJECT, while /DB finds B.

The simplest fix would be to treat any space-quote-slash as an option start, but that breaks subjects that quote a command, like `Say "/help" to the bot`. So I make the rule narrow. A quote starts an option only at the start of a word, after a space, and only when a "/", one of the program's own option names, and "=" follow. `"/help=me"` is not an option name, so it stays text. `"/SUBJECT"` has no "=", so it also stays part of /DB's value. `x"/DB=B"` is not at the start of a word. When a quoted option does start, its value loses one closing quote at the end. Inner spaces, even doubled ones, stay as they are.

There are edge cases to settle. `"/SUBJECT="` leaves an empty value after the quote is dropped, and I want that to read as "1", like an option given without a value. A quoted option with no closing quote keeps its whole tail. Two quoted options in a row must each stand alone. A quoted first argument, such as a /FILE path with a space in it, has no space before its quote, so I need to check how the start of the text is handled there.

OptionPieces is documented as splitting the way GetParam does. It probably shares the scanner, but I still need to confirm that the unknown-option and repeated-option warnings see the same pieces, and update the header comment to match. The /FILE case also needs its own treatment. On POSIX, GetBoardTextParam turns UTF-8 into the board's code page, and that is right for board text. A file on a Linux disk, though, may have a name the code page cannot spell, such as one holding a CJK character. Converting part of that name, or all of it, would look for a file that does not exist. So I want a separate accessor for file names. It converts only when every character fits the code page and otherwise keeps the bytes as they are. The callers that read /FILE probably need to switch to it, and that still needs a look.

The tests should cover all of this. For quoting, they should check the wine line for both /DB and /SUBJECT, a quoted path first on the line, doubled spaces, two quoted options in a row, the empty value, the missing closing quote, each rejected form, and the value-quote rule working next to the new one. For file names, "été.txt" should convert only when the platform hands over UTF-8, and a path with a character outside the code page should come back byte for byte.